In the entry details dialog, pressing Escape while a cell in the details grid is being edited only cancels that cell's edit. The window stays open, so the user has to press Escape a second time or click Cancel. Escape should close the dialog the same way Cancel does, with nothing written, even when an inline editor is open.

Today TfEditDetails has an eventFilter that handles key presses on vleDetails for row navigation, and buCancelClick closes without saving. While a cell is being edited, the key events go to the line editor inside the grid's viewport. The item view probably consumes Escape there to close the editor, so the dialog never sees it. Filtering only vleDetails cannot catch this, because the editor is a separate widget that is created on demand. Installing a filter on each editor as it appears would mean hooking the delegate. I would rather install the dialog as an application-wide event filter in the constructor and remove it in the destructor. An application filter sees every key before the target widget does.

Because the filter is global, I must limit it. It only reacts to a KeyPress of Escape with no modifiers, and only when the watched object is a QWidget whose window() is this dialog. Then it calls buCancelClick and returns true. Escape in any other window passes through untouched, and the existing vleDetails handling runs for all other keys. The test should open an editor on a cell, send Escape to that QLineEdit, and check that the window is hidden and the registry is unchanged.